Window behaviour is meant to be the same on every platform, but today the shared window functions only hand each call to the backend's window manager, and the backend does everything else. That includes carrying a call from another thread to the event loop, ignoring windows that are already gone, keeping the window list and checking labels. A second backend would have to repeat all of it and could easily drift. The shared layer should own those rules, so that a backend only does the platform work on the main thread. A query about a closed window should answer false everywhere.

Right now `Window` is a bare struct that holds a `label` and a `WindowManager*`. Every free function (`center_window`, `move_window`, `query_maximized` and the rest) expands a forwarding macro. The macro checks the handle and the manager, then calls the matching method on the manager with the handle. `watch_window_events` does the same. All the substance lives behind those manager methods in the backend: sending the call to the main thread, dropping calls on dead windows, registering handlers, and probably also label checks and the window table.

That spread is the problem. The header already promises a contract: on the main thread an operation takes effect within the call, from another thread it travels as an ordered message, and an operation on a missing window is ignored. Nothing in the core enforces that promise, so each backend must keep it by hand. With the main queue now offering `run_on_main` and `call_on_main` as the one crossing point, I can enforce the contract once.

So `Window` becomes a real class deriving from `enable_shared_from_this`. Its public operations are not virtual and its protected `*_impl` hooks run only on the main thread. Two templates carry the threading. `apply` calls the op directly on the main thread unless `destroyed_` is set. Off the main thread it posts through `run_on_main` with a `weak_ptr`, so a queued op neither keeps the window alive nor runs after destruction. `ask` always goes through `call_on_main` and answers false for a window that has expired or been destroyed. I considered keeping virtual methods on the manager, but that just leaves the dispatch per backend. The free functions shrink to a small `on_window` helper that replaces the macro, and the null check needs only the handle.

Lifetime needs care. `notify_destroyed` is guarded so it runs once, and it holds `shared_from_this()` because `on_destroyed_` makes the manager erase its own handle. It then notifies Destroyed, clears the handlers and calls the callback. `notify` loops over a copy of `handlers_`, since a handler may register another. A `FatalStop` escaping a handler prints its message and calls `_Exit(101)`, skipping the exit work. `watch_events` is always queued, even on the main thread, so notifications queued before it do not reach the new handler. `WindowManager::forget` erases the entry only if it still points to the same window, which covers a label reused after a close. It calls `last_window_closed_` once the table is empty. `build_window` runs on the main thread. It rejects an invalid label or a duplicate one before `build_window_impl`, and registers the new window under `mutex_`, because `find_window` and `list_windows` may be called from any thread. `list_windows` keeps creation order through `order_`.

`is_valid_window_label` and `resolve_window_url` move into the core. A URL with a scheme is kept as it is. Anything else, with its leading slashes stripped, becomes a path under `app_content_scheme` and `app_content_host`. The GTK backend has to implement the `*_impl` hooks, call `notify`/`notify_later`/`notify_destroyed`, and drop its own dispatch and label code. The header gains the class, and the window config include moves to the records directory.

Tests should cover several cases. An op on the main thread takes effect at once. An op from another thread takes effect after `run_main_queue`, in order. Ops and queries after destruction are ignored, and queries answer false. A null handle gets the no-backend error. Invalid and duplicate labels are rejected. Destroying a window removes it from `find_window` and `list_windows`, and closing the last window fires the callback. A handler added while notifications are already queued misses them. For URLs, `https://...` stays as it is and `/index.html` maps to app content.